Several test names claim more than their tests check. In this file, "BleedAndTrimMarksGrowTheMediaBoxAroundTheTrim" and "TheCropFillsTheAreaAndPrintsAtMostThreeHundredDpi" are examples. A test name should state only what the body actually pins down, so that a failure message doesn't mislead whoever reads it. The names should be shortened to match the tests.

Two tests in this file have names that overreach. The PageFrame test checks that the boxes share a centre, each being the media box inset on every side. Naming "bleed and trim" adds more than a reader needs, because "Marks" is enough to say what grows the media box. The PhotoPlacement name runs two claims together: that the crop fills the area, and that it "prints" at most three hundred dpi. I'm shortening it to TheCropFillsTheAreaAtMostThreeHundredDpi. The table of width, height and area cases stays exactly as it is.

This is a rename only. No assertions or rows change, so the tests check exactly what they checked before. The same tightening is going into names across the other test files. Anything that filters tests by name, such as a gtest_filter in scripts or CI, probably needs a check for the old names. Beyond that, the only thing to confirm is that the suite still builds and these tests run under their new names.